Continuing a series into an existing result file checks only that the star count matches. If the stars were renamed, reordered, or given other magnitudes, the new rows are appended under a header that names different stars. That corrupts the series silently. Continuing should be refused unless each star matches its header line: name and magnitudes, in the same order.

Today the result-file header only gives back its star count through LastBlockStars and the variable's name through LastBlockVariable. With only these, the continue check can catch a changed number of stars, but it cannot catch a different star in the same slot. I want a reader that returns each Star line of the last header as text, holding the name and the three magnitudes. I also want a writer that formats a current star the same way the header writes it: the name through FieldText and the magnitudes with %5.3f. Then the view can compare plain strings slot by slot. Comparing text instead of parsed floats avoids rounding mismatches, because both sides go through the same formatting.

The reader declared here, LastBlockStarTexts, returns nothing when there is no header. It stops at the first line that does not start with "Star ", and it takes words five to eight, joined by single blanks. A line with fewer words yields a shorter string or an empty one. The fuzz test should pin two things. First, arbitrary bytes never produce more entries than the input has bytes. Second, after a block is appended by ComposeResultHeader, the number of entries equals that block's star count.